Two test files each define their own private notifier that records desktop notifications. The two copies disagree on what they store: one keeps whole notifications, the other keeps "summary: body" strings. That means two fakes to keep in step with the notifier interface. The shell tests should share one recording notifier that serves both styles of assertion.

Today the protocol handler test declares a local RecordingNotifier. It implements IDesktopNotifier::Notify by pushing each SNotification into a vector and returning the vector's new size as the id. The bus-level link test has a near-copy of it. That copy differs only in that it stores summary plus ": " plus body as strings, because its assertions compare whole lines and search within them. I want one shared CRecordingNotifier in the test namespace, kept in a header under tests/shell, that both files include. The protocol handler file can then pull it in with a using-declaration, and its assertions stay as they are.

The shared version keeps the full SNotification values in `shown`, so the size checks keep working. It also offers a Line(i) accessor that rebuilds the "summary: body" text. With that, the bus test's exact-match and find() assertions read the same as before, just through Line(i) in place of shown[i]. Notify should keep returning the count as the id. The new header needs the notifier interface and the vector/optional includes. The existing expectations, such as the "TARN cannot read this link: size: 0" line, are what confirm that Line() joins the fields exactly as the old copy did.